The ModalPilot header does not follow the project's formatting style. Its includes are out of order and its access specifiers sit flush left. The other sources are being brought into line with the formatter, so this header should match too and stop producing noise in later formatting runs.

The ModalPilot header lists QObject before QHash among its Qt includes, which breaks the sorted order the formatter expects. Its public, protected and private labels also start at column zero, while the formatted files indent them by two spaces. Nothing else in the header needs to move. The declarations, the Report alias and the windows() accessor stay as they are, so the class and its behaviour do not change. This is purely layout.

I am keeping this header to what the formatter itself would output and not making any hand edits, so a later run leaves it untouched. The same pass also reflows a few lines in the matching source file and in the HostSession and HostHelper files, next to unrelated functional work. I only need to check that the header still compiles unchanged, because swapping the includes does not affect any dependency. There is no behaviour for a test to pin down. Running the formatter again and seeing no changes is the check that matters.